The reminder pop-up tests fail wherever the window gets a visible frame from the window manager. They assume the window's outer size equals its inner 220×136 size. Under a real window manager the frame adds width and height, so the expected x position, the resting y position after the slide, and the shrunk height for an oversized window are all off. The tests should hold whether or not there is decoration. They should still check that the inner size stays 220×136.

The pop-up tests in TestReminder compare the window's x to the work area's right edge minus 220. After the slide they compare its y to the bottom minus 136 plus 1. For a window taller than the work area, they compare height() to the work area height. All of these treat the window's size as if it were its frame. The positioning code probably places the window by its frame, so the frame edge sits flush with the work area. With no decoration the two sizes match and the tests pass. With a title bar and borders they no longer match, and every expected coordinate that depends on size is wrong by the decoration size.

I'll keep the inner-size check as a fixed QSize(220, 136). That is the part that must not drift. I'll check it right after PopUpReminder instead of after the slide, so it sits next to where I read frameGeometry().size(). Positions will be computed from the frame width and height. The shrink test will compare frameGeometry().height() to the work area height. The frame is what has to fit on screen, and comparing the inner height would leave room for the title bar to run off the top. The restart-during-slide test will read the frame height at the end, not hard-code 136.

The starting y of work bottom minus 1 does not depend on size, so it can stay. The shrink test still expects y to end at work.top() + 1. With no decoration, all the frame-based numbers collapse to the old ones, so offscreen runs keep the same meaning.